The file system abstraction can only copy, recycle and delete leftovers. It cannot keep an old version of a file aside on the same volume, replace a file while keeping its predecessor, or permanently drop a kept version the user asked to remove. Those operations are needed for a versions folder. Every wrapper around the file system must pass them through.

The FileSystem base class is gaining three virtuals: MoveAside, CopyFileKeeping and RemoveForGood. Each has a default that throws FsError with kind Other. ForwardingFileSystem currently forwards calls such as RemoveLeftover, NoteChanged and ReadFile to `real_`, but it does not yet know about the new calls. A wrapper built on it would therefore hit the throwing defaults even when the real system implements them. FaultyFileSystem derives from ForwardingFileSystem and overrides MoveAside and CopyFileKeeping to inject faults, then calls `real_` itself. That override works either way.

I'm adding plain pass-through overrides for all three, grouped with RemoveLeftover, so a wrapper that overrides nothing behaves like the real system. RemoveForGood gets no fault injection in FaultyFileSystem, so only this forwarding reaches it there.

A test should pin down three things. First, a forwarding wrapper moves an entry aside without throwing Other. Second, CopyFileKeeping keeps the old dest at `keepOldAt`. Third, RemoveForGood deletes through the wrapper.